Queued mails and settings can be left half-written. If a compose is killed mid-write, or the disk fills, a truncated file can stay in the outgoing folder under a queued name, and a later send will mail it. A config rewrite on a full disk can damage the config. Two send runs started together, or one started after a run that was killed, must still send each mail exactly once. Failures should name their cause, and a send's progress line should appear while it is still waiting. These promises need end-to-end CLI tests that hold them in place.

Today QueueCommand claims a queued name with CreateQueuedFile, an exclusive create. Only then does it open, write and flush the mail, and it removes the file if any step fails. That covers errors the process sees itself. It does not cover a kill between the create and the removal, which leaves a partial mail under a queued name. A send would then mail approve lines without their end, or a config without its EOF. The fix this code suggests, removing harder on failure, cannot help against SIGKILL. So the mail should be written whole under a temporary name, synced, and only then given its queued name, through OutgoingFolder::WriteQueuedFile. Most of my work in the CLI send tests is proving that this holds from outside the process.

For the kill test I need a write window wide enough to hit. I compose with a text file of about 40 MB, made of 100-byte numbered lines so that none reads "EOF". I time one whole run and keep its output file size. Then I kill 20 runs with SIGKILL at random moments in the later half of that time, where the writing probably happens. After each kill, every queued file must have exactly the whole size and end in "\r\nEOF\r\n". The failure message carries the kill moment so that a failure can be followed up. These tests start several CLI processes, so I pull the QProcess-with-XDG_CONFIG_HOME setup into a small startCli helper and reuse it in the existing interrupt test.

The full-disk case needs a real ENOSPC. I mount a 512k tmpfs over the outgoing folder. When that cannot be done (no privilege), the test skips and gives the strerror text. A guard struct detaches the mount however the test ends. Before filling the disk, I queue one large mail with SaveMail=1 and write a large list.conf. I then fill the disk until only 40 KB is free, which is too little for a mail, a copy or a config. Compose must exit 1 and mention "No space left on device". `config normalize` must exit 1 and leave the config byte-identical. Send must still deliver the one mail and empty the queue, and exit 1 with an error naming the missing copy under ml/tvl plus the cause. No leftovers may remain in ml, and no "*.part" files in the outgoing folder. That last check probably matches the temporary-name suffix, which I should confirm.

Sending has its own race. I write a test where a run is SIGKILLed against a server that answers 220 and then goes silent. That must leave the lock file named by SendAllRun::lockFileName. Next I queue nine more mails with distinct subjects, ten in all, and start two runs at once. One must exit 0, and the other exit 1 saying "別の送信が実行中です". The server must receive ten mails with ten distinct subjects, the queue must end empty, and the lock must be gone. This shows that a stale lock is taken over and is not treated as a run that is still live.

In the existing SIGINT test the count of "通目を送信中" is only read after exit, so it cannot tell buffered output from live output. I now require the line, with its newline, to show up while the server still holds the run. The final count of 1 then covers both the part already read and the rest.

Other files move with this. QueueCommand switches to WriteQueuedFile, and the folder code gains the temporary-write path and shares its name search with CreateQueuedFile. The benchmark gains a timing for it. The dialog reports a store it cannot read and refuses to save over it.